The ICF reader refuses a file outright when a data line covers addresses an earlier line already gave, whether the line repeats the run or only overlaps it. It reports this as a damaged file with a line and address. Such files should load, with the later line's bytes winning and the coverage check still passing. Two messages also need work. A file that lacks this transceiver's memory identity should say so. A clone file of the whole memory, opened where repeater data is expected, should say plainly what the file is rather than only naming the check that caught it.

Today parseDataLine first checks that the line's length matches its byte count. It then returns ICF_Data, storing nothing, if address + count runs past imageSize(). After that it walks every address of the run and fails with ICF_Format and the Duplicate kind on the first one already loaded. fail() records the line and that address, and fillProblem formats the address as four hex digits into "Line %1 gives the address %2 a second time." So any repeat or overlap stops the read, even when the file's data is otherwise sound.

I want overwrite semantics instead. I'll drop the isLoaded loop and let SetByte write the bytes, so the last line over an address decides its value. The bounds check and the length check stay as they are. With no address left to report, the Duplicate kind goes, along with its case in fillProblem and the address parameter of fail(). The order of lines matters now. An overlap given before the full run is itself overwritten, and one given after wins. Lower-case hex digits are still read. The coverage check should still pass, since every address is still marked loaded.

The problem table is indexed by kind, and the tests look texts up as kind minus one. So I can't simply delete the Duplicate entry. Its slot becomes the text for a file that lacks this transceiver's identity, and the clone-file text goes at the end. The enum has to change in step, and any other language tables probably need the same slots. For code paths that refuse a file by its kind rather than while parsing a line, I'm adding a small reject() helper. It fills the problem through fail() and also copies it into lastProblemStore(), so the caller can read the reason afterwards. Which checks call it still needs a look where the file kinds are decided.

In message(), the usual form is the headline, then the text block for the error code, then the problem detail. For a clone file, the code's block describes the check that failed, which misleads the user. So when the kind is CloneFile and the detail is not empty, I return only the headline and the detail. Every other kind keeps the full form.

The read-errors test drops its "address given twice" and "overlapping lines" rows. A data-driven test should insert a repeated run, an overlap right after the run, an overlap appended at the end, an overlap placed before the run, and a lower-case repeat. Each should check bytes 0x10 to 0x1F after a successful read. A controller test should check that a header-only file leaves the working image unchanged, and that its message holds the ICF_Data block and ends with the no-data text.